How long a deferred file waits before it is tried again is currently stretched or shrunk by the pause scaling factor. That ties two unrelated settings together. The retry wait should be exactly the configured retry interval, whatever the pause scale is, so retry timing stays predictable.

Right now two places work out the retry delay the same way, by multiplying m_options.deferRetry by m_options.pauseScale and casting the result to DeferredFiles::Clock::duration. The first is the keepForRetry branch in processFile, where the database could not be reached. The second is fileAway, which computes the delay up front for its copy-failure handling. pauseScale is meant for the pauses of the cycle, but it also quietly changes the deferral interval. A scale of zero would probably make deferred files due again at once. I could move the scaled computation into one helper, but that keeps the unwanted coupling. Passing deferRetry straight to m_deferred.defer fixes the cause instead.

Since the cast goes away, deferRetry in the options probably needs to be a type that converts to DeferredFiles::Clock::duration without a cast. That declaration still needs a look. I also need to check any callers or tests that shrink pauseScale and count on short retries; they should set deferRetry directly. A test should show that for both the unreachable-database path and the failed-backup-copy path, the recorded retry delay equals deferRetry for more than one pauseScale value.